The gzip test helper that builds a member field by field always compresses the payload with zlib's default level and strategy in one call, so every test member carries the same kind of deflate data. That leaves decoder paths for stored blocks, fixed-Huffman or Huffman-only output, and streams broken up by full flushes untested. I want tests to be able to choose the compression level and strategy, ask for a full flush at regular byte intervals, or hand in raw deflate data of their own that is then framed with the usual header and trailer. Existing callers should behave exactly as today.

Right now Deflate takes only the window bits. It calls deflateInit2 with Z_DEFAULT_COMPRESSION and Z_DEFAULT_STRATEGY, sizes the output buffer with deflateBound, supplies the whole input, and calls deflate once with Z_FINISH. GzipMember wraps that raw stream (window bits -15) in the header it builds from CGzipMemberOptions and appends the CRC and size trailer. The result is always one ordinary deflate stream, so the shape of the compressed data cannot vary. That is why tests of stored blocks, Huffman-only output or flush boundaries are impossible.

I will give Deflate level, strategy and flush-interval parameters, each defaulting to what happens today, so the other caller, which passes window bits 15 + 16 for a gzip wrapper, stays untouched. When a flush interval is set, I feed the input in slices of that size. Every slice except the last gets Z_FULL_FLUSH, the last gets Z_FINISH, and the loop stops on anything but Z_OK. With an interval of 0 the loop runs once with the whole input and Z_FINISH, which matches the present single call. Empty input also takes exactly one pass, straight to Z_FINISH. deflateBound does not account for flushes, and each full flush adds a sync marker plus some block overhead. So I grow the buffer by 8 bytes per flush, which should be enough for these test sizes. The Z_STREAM_END assertion would catch a buffer that runs short.

For hand-built streams, I add an option holding a pointer to a raw deflate string. A pointer keeps the options struct cheap to copy and leaves null as the natural meaning of "compress as usual". In that case GzipMember frames the given bytes as they are, but still computes the trailer CRC and size from strBytes. That lets a test pair arbitrary deflate data with the plaintext it should decode to, or pair it deliberately with a mismatching one. The new options in the header struct use plain ints, -1 and 0, for the defaults because that header probably does not include zlib. Those values equal Z_DEFAULT_COMPRESSION and Z_DEFAULT_STRATEGY.

Tests should cover several things. A member built with default options must decode as before. Level 0 should produce stored blocks that still round-trip. Z_HUFFMAN_ONLY and Z_FIXED should round-trip too. A flush interval that does not divide the input length should decode to the full input, including a final short slice. A supplied deflate string should be framed byte for byte, with a trailer that matches strBytes.